Several modules each keep their own private copy of the FADEC parameter row numbers: the start debugger, engine control, the FADEC simulation model and the status decoder. The z1/z2/z3 timings, the SHT limit, the chart references and the power levels are all written out by hand in each. They can silently drift apart. I want each row number defined once, next to the parameter table it indexes, with no change in behaviour.

Today the start debugger has an anonymous namespace with kRowZ1 = 18, kRowZ2 = 19 and kRowZ3 = 20. traceStep reads those rows from the FADEC parameter window to fill shownZ1..shownZ3. The same namespace defines a local kStartOrder = 1, and traceStep returns early unless the record's kStartStop slot holds it. Engine control repeats rows 18–20 and adds 24, 27, 28 and 29. The sim's FadecModel repeats 18–20 and adds 25 and 30. The status decoder has its own kParamMaxSht = 28. The numbers only mean anything next to the 32-row parameter table, so that table's header is the natural home for named row constants. I'll give each a short comment there, and every user will include it and qualify the names with fadec_param::. The sim model needs these too, so I want that header to stay light. Its use of at() is the only reason it pulls in core/channels.h, so I'll switch those to a plain static_cast and drop the include.

For the start order, I'd rather use the shared kOrderStart than keep a private 1. I still need to check that it equals 1 and that it reaches this file through core/slots.h or core/le_table.h. Tests should pin down that each shared row keeps its old number (18, 19, 20, 24, 25, 27, 28, 29, 30). They should also check that traceStep still logs only on a start order and still shows parameter rows 18–20 as z1–z3.